When a run could read a matrix or sequence file through its index but ends up reading the whole file, it says nothing about why. A user who built an index and expected a fast cut gets a slow full read and no hint of the cause. It could be --exclude, --no-index, standard input, a compressed file, a missing index, an index made for another layout, or one that cannot be trusted. With -v, each run should say, per input, that the index was not used and give the reason in plain words.

Right now cut_through_index folds the first reasons for not using the index into a single condition: options.exclude, path "-", no stamp, a missing index file, or storage that is not plain. It then returns std::nullopt. The later fallbacks behave the same way. These are a layout or diagonal mismatch, a pairs index, a dataset number past the index's data_sets, an Untrusted index, and a RowFault. Only the Untrusted case warns. The caller cannot tell these reasons apart, so there is nothing to report under -v. The fix is to add a string out-parameter, not_used, which each exit fills with a short reason. The batch caller then prints it through front.note as "index not used for FILE: reason". The caller seeds the string with "--no-index" when use_index is off, so the note comes out on that path too.

I am splitting the big condition into an if/else chain. I could return an optional reason or a variant instead. I prefer an out-parameter because it keeps the return type and matches take_through_index on the sequence side, which gets the same treatment. The order of the chain matters. I test storage before index existence, so a compressed file is reported as compressed rather than as missing its index. The layout-mismatch reason has to cover several conditions in one phrase, and that is acceptable. On RowFault the whole-file read produces the real message, so the note only points to it. In both catch paths, ids.forget_rows() still runs before returning nullopt.

Other things change with this. The header for take_through_index, the sequence tool's open_inputs (with a helper that names --exclude, --ignore-case or --no-index), and its counts need updating. Tests should pin down the note text for each reason under -v, especially stdin, gzip input, a missing .oix, and --exclude. They should also check that a successful indexed read emits no note.